Grid cells cut their text short when a column is narrow, and the user has no way to read the whole value without widening the column. Columns also cannot carry a colour of their own. For example, a date column that should stand out in red shows in the default colour.

Today DatasetTableModel::data answers DisplayRole with displayText, and it answers ForegroundRole only from m_rowForeground, the per-row callback. No role gives the full text under the pointer, and a column has no way to colour itself. I want ToolTipRole to return the same displayText, trimmed, so that an empty or all-blank cell gives an invalid QVariant rather than an empty tooltip box. For colour, I read the column's own foreground from m_columns when the row callback gives no valid colour. The row goes first on purpose: a line flagged for review must keep its warning colour even in a coloured column.

The column entry has to gain a foreground member. Probably GridColumn builds it, since a screen passes QColor(Qt::red) as a third initializer for "Date Dec.". Tests should check three things. A blank cell has no tooltip. A narrow cell's tooltip is the full text. A row colour overrides the column colour, and the column colour applies otherwise.